After a bulk transfer of servants between units and sectors, the closing message is misleading. It always says "SERVIDOR(S) TRANSFERIDO(S) COM SUCESSO !", even when nobody actually moved. It does not say who was transferred. And a servant whose assignment starts after the transfer date is skipped but reported as if their assignment were already closed.

The user should get a clear account after each transfer: who moved, and who did not and why. When nobody moves, the message must be a warning that says so, never a success.

Separately, the consultation profile (C) must be able to view both sides of the transfer without being able to perform it.

Today, pressing GRAVAR in the full assignment-change window asks "Confirma a transfência dos servidores? ". On yes, it shows a single information box: "SERVIDOR(S) TRANSFERIDO(S) COM SUCESSO !\rLotações já encerradas, não transferidas: CARLA". That wording has two problems. It reports success regardless of whether anyone moved, and it has only one bucket for the skipped, "already closed". An assignment that begins after the chosen transfer date is also skipped, but it gets named in that closed list, which is simply false. The message also never names who did move, so the user has to check the grid to find out.

I want the outcome itself to carry the breakdown. That means the transferred names, the closed ones, and the ones that start later, each with its own reason line. The domain test for the transfer service points the same way: it expects separate `encerradas`, `posteriores` and `inexistentes` lists, a `transferidos` count, and a `mensagem()` that starts with the nobody-transferred text when the count is zero. Composing the wording in one place is better than letting the window splice strings. The window's only job is then to pick the dialog kind. It shows information when at least one servant moved and a warning when none did. Inferring "none moved" in the window by parsing text would be fragile.

For the window test, the expected success text becomes "SERVIDOR(S) TRANSFERIDO(S) COM SUCESSO !\rTransferido(s): ANA MARIA, BRUNO\rNão transferido(s), lotação já encerrada: CARLA". A new case adds DAVI with an assignment starting 2009-01-05, against a transfer date of 2008-03-10. Selecting only DAVI and CARLA's old row must give no information box at all. It must give exactly one warning: "NENHUM SERVIDOR FOI TRANSFERIDO.", then the closed line for CARLA, then "Não transferido(s), lotação iniciada depois da data da transferência: DAVI". Both histories must stay identical and DAVI must remain in unit 1.

A second run in the same window, with ANA and DAVI, should succeed naming only ANA MARIA and still give DAVI's reason. That checks the mixed case and that the window is reusable after a warning. The order of reason lines (closed before later-start) needs to be fixed so the assertion is exact. Non-existent ids are pinned in the service test; the window probably never offers them, so I don't need them here.

The consultation profile is the other gap. A "C" user should be able to pick origin and destination and see the lists. GRAVAR must be disabled, and I'll check `isEnabled()` after choosing units and sector. Disabling the button alone isn't enough, though, since the handler can be reached by other paths. So `BtnGravarClick` itself must refuse with "O perfil de consulta (C) não pode transferir servidores." It should refuse before asking for confirmation, so the test asserts no confirmation dialog was raised and that ANA's and BRUNO's histories are unchanged.

Beyond the window and the service's result, I still need to look at where the profile is read in the window's enable logic. The check has to be re-evaluated whenever the selection changes, and must not be set once at open. Otherwise a later selection could re-enable the button.